The test helpers use two naming styles side by side. Some free functions start with a capital letter, such as FreeLoopbackPort, FixturePng and StartLumora, while others start lowercase. The helpers should follow one lowerCamelCase convention, so the test code reads consistently and new helpers have an obvious style to follow.

In this file, FreeLoopbackPort is defined as a free function after the anonymous namespace that holds accepts. NginxServer::start calls it to choose m_port and m_upstreamingPort, and it calls it again in a loop while the two ports are equal. I am renaming it to freePortForNginx. The new name follows the lowercase convention and says what the port is used for. The header comment, "a port of 127.0.0.1 that nothing listened on a moment ago", still describes it accurately. The function body and the retry loop do not change, so behaviour stays the same.

A rename touches every caller. The declaration in the header changes, and so do the test fixtures that pass the port into the NginxServer constructor. The same sweep renames the other helpers the tests use: FixturePng, FixtureGif, PngClaimingSize, StartLumora, FinishLumora, SitePath and WalkCorpus. FixtureJpeg probably still needs a look. No new test is needed. The existing suites compiling and passing is the check that no caller was missed.